After a make, a row marked "×" gives no clue why the dummy wasn't made: missing source, missing destination folder, existing file, or a system error. Users also can't take rows out of the list, so a finished or unwanted row stays until they clear everything. Both make the list hard to work with.

Today the MakeList header offers only clear() for taking rows away, and mark() stores just the STATUS text. MakeAll throws away MakeDummy's code once it picks "○" or "×", and a FileError escapes with only the earlier rows flushed. I'll keep the last result and any system reason on each row. The STATUS tooltip will be built from them, and every other cell's tooltip stays its full text. Setting an outcome should join the same pending range as mark(), so one flushMarks() still sends a single dataChanged. A later make must replace the old reasons.

For removal I'll take row numbers in any order with repeats allowed. I'll sort them, drop duplicates, and range-check the list. Then I'll remove each run of adjacent rows in one beginRemoveRows, working from the bottom so the numbers still to remove stay valid. Each removed row's key has to be freed, and the keys of rows that moved up renumbered. Otherwise re-dropping a removed file would be refused. I'll flush pending marks first so no notification names a row that is gone. Tests should check that removing {6,2,3,2} fires two removals, that re-dropping brings back three rows, and what the status tooltips say.